The Note paper filter's preview does not match the result on the host. The preview filters only the crop's own pixels. But the seams and shading runs carry along the whole row, and the grain draws random numbers per pixel. So the preview of a crop starts each row's state and its random draws in the wrong place. The preview should show exactly what the filter will produce at that spot in the picture.

Today NotePaperEngine's ProcessRow ignores its row argument. It works over the preview tile's width, because Begin sets workWidth_ to the tile width in a preview. The first pass tracks `previous` from stepped_[0], the seams and the shading runs after them depend on everything to the left, and the grain pulls one random number per pixel in sequence. A crop that starts mid-row therefore restarts all of that at its left edge. The random stream is also not positioned as it would be on the host. Shifting only the random stream would not be enough, because the carried state still needs the pixels to the left of the crop.

The ring engine now has a RowsRunAcross hook. An engine that opts in gets the picture's whole rows around the crop read in, and it filters across the full filter area, as the host run does. Then it shows the crop's part. So I override it to return true here. I also seek the random stream with ArtRandAfter, offset by (PictureRow(row) − filterRect.top) times the area width plus (PictureLeft() − filterRect.left). When filtering across, PictureLeft is the area's left, so the column part of the offset is zero. On the host the offset becomes the row's position in the stream. If the kept rows can't cover the tile, the engine falls back to the tile-width path, and the offset still uses the tile's left. A test should compare a preview crop at some interior offset with the same region of a full host run, with grain on, and check they are byte-equal.